Cameras that are discovered through mDNS cannot have their network settings changed with `teliox-cli set-ip` in the lab. These cameras are changed through their resource tree, and when no resource server answers there is no fallback, so the change never reaches the camera. The tool should instead send the IP-change broadcast, which names the camera's host and the right interface (FEC1 for W6 boards, LAN90001 for others). This should work for both static and DHCP settings, so users can re-address these cameras even when the resource server is down.

The existing lab test in this file only covers the force-IP route. In that test a refused control connection in another subnet ends with the camera reachable at its new address. Nothing yet exercises cameras that arrive by mDNS and are reconfigured through their resource tree. When that tree is unreachable, the CLI probably reports that the device "does not offer" a suitable route and stops. What is missing is a fallback to the IP-change broadcast. That message identifies the target by host name and interface, so it does not need a reachable server on the camera.

I want the fallback to live in set-ip's route selection rather than adding yet another force-IP variant. The broadcast carries the host name discovered via mDNS. The interface name depends on the BSP: FEC1 for W6 and LAN90001 for everything else. So the route needs the mDNS host name and the BSP at hand, and the CLI side has to carry both from the scan into the message. Static changes need address, mask and gateway encoded in the message. DHCP changes need a dhcp flag.

For the test I start a camsim host with only the mdns and ipchange services, so no resource server answers. It runs two cameras: Lobby on J3 and Gate on W6. I set Lobby to static 192.168.10.65/24 with gateway 192.168.10.1, and Gate to DHCP. The camsim log should record the Lobby change with mask 255.255.255.0 and gateway. It should record "IPCHANGE host=gate interface=FEC1 dhcp=1", proving the W6 interface choice. It should also show Gate moving to a 169.254. address, since no DHCP server exists in the subnet. A follow-up scan must then find Lobby at 192.168.10.65 by name.

The test should skip rather than fail when the CLI still answers "does not offer". That keeps it usable while the CLI side lands separately. CLI_REQUIRE and LAB_REQUIRE already gate on the environment. I use WaitForText with a 5000 ms limit because the broadcast is asynchronous.